The Python entry points that take file paths (SAMScan construction and from_file, open_h5sam, open_h5samd, convert_from_paths) accept only str. Passing a pathlib.Path or another os.PathLike fails. They should accept str, bytes and os.PathLike, the same way ordinary Python file APIs do.

Each of these bindings currently declares its path parameter as const std::string&. Nanobind's string caster only matches str, so a pathlib.Path is rejected with a type error. The core readers (read_scan, open_h5sam, the converter) take narrow std::string file names. I do not want to change their signatures. I will let nanobind's filesystem caster accept str, bytes and os.PathLike as std::filesystem::path. A small helper in the shared conversion header, narrow, turns that path back into the string the core expects. There is an overload for vectors, because convert_and_load takes a list of input paths. Putting it in the header keeps every binding consistent, and I avoid writing a custom caster.

The helper returns p.native(). That is a std::string on POSIX but a wide string on Windows, so this probably needs a look there. Every binding file that uses the helper needs nanobind/stl/filesystem.h. The nb::sig strings should advertise str | os.PathLike. Tests should pass a pathlib.Path and bytes to each entry point and check that they load the same data as a str path.